When the program is killed instead of quitting normally, it leaves its private "kalimbro.XXXXXX" temporary directory behind, and during an MP3 save it also leaves a hidden half-written file beside the target. Nothing ever removes either. The temporary directory is also only ever tried under $TMPDIR or /tmp. When it cannot be made, names built on the empty result point into the current directory, where the user's own files are. Each start should clean up what killed runs left, without touching anything in use or not ours. It should also try other usual places, and never touch current-directory files when no temporary directory exists.

Today tempDirectory calls mkdtemp once, under $TMPDIR if it is set and non-empty, otherwise under /tmp. The only cleanup is removeTempDirectory, plus the signal handler. A SIGKILL or a crash skips both, so stale directories pile up. PendingOutput in the MP3 code makes its hidden file with mkstemp as ".NAME.XXXXXX" beside the replaced file, and that file is stranded the same way. A relative $TMPDIR is accepted as it is. When mkdtemp fails the function returns empty, and any caller that appends a file name to that gets a bare name in the current directory.

Deleting by age or by a pid file would guess, and could hit a directory another live run is using. Instead I make the running instance hold an flock on its directory and put a mark file inside. The lock is taken before the mark is written. So a directory that has the mark but whose lock can be taken is certainly a leftover. A directory without the mark, for example on a file system without locks, is never removed. removeLeftoverTempDirectories only considers the user's own directories with exactly the prefix plus six characters. Hidden siblings get the same scheme. createHiddenSibling returns the name, a write descriptor, and a second lock descriptor on the same open file, applying mode less the umask. I change the name to ".NAME.kalimbro-" plus ten characters, with NAME cut to 200 bytes, so a start can recognise them. removeLeftoversBeside sweeps beside the save name and beside the file its links lead to, and only removes the user's own regular files whose lock can be taken.

replacedFile has to follow a whole chain of links, whether or not the end exists. It must return empty on a loop or on more links than the system follows. PendingOutput then bails out on an empty target, keeps the lock until the rename, and drops it afterwards. $TMPDIR is used only when it is absolute and representable in Windows-1252, with trailing slashes trimmed. After it come /tmp and /var/tmp, without duplicates. Callers that build scratch names, such as scratchSoundFileFor and the effects and mix commands, must treat an empty directory as "no place". They should report it rather than write anything.

For tests, setSystemTempPlaces lets a case remove every fallback. The test pins that tempDirectory is empty, that commands needing files say so, and that in-memory effects still work. It also checks that the end removes nothing and that the current directory's files stay byte-identical.